Two test classes, tst_WindowFiles and tst_AppFiles, each carry their own private copy of the same helper. It turns a row's "kind" ("file", "fifo", "folder", "missing" or an absolute system path) into a real path inside the test's temporary folder, and each copy pulls in sys/stat.h for mkfifo. When the behaviour needs to change, both copies have to be edited and kept in step. The wanted outcome is one shared way for file-handling tests to get such paths, so that the tests stay consistent and new tests can use it too.

Right now each test class declares makePath(kind, content) and defines it the same way. An absolute kind comes back as it is. For other kinds the path is built with m_dir->filePath. For "file" the helper writes the content. For "fifo" it calls mkfifo with mode 0600 and returns an empty string if that fails. For "folder" it creates the directory. For "missing" it creates nothing. The only thing tying the helper to the class is m_dir. Because it depends on nothing else, it can move into the shared test support code next to writeFile and readFile. There it takes the folder as a parameter instead of reading a member.

I'd rather move it to a free function in the support code than keep a member in each class or add a common base class. The support header already holds free helpers such as writeFile, and a base class would tie unrelated test fixtures together. The new function builds the path with QDir(folder).filePath(kind) and makes the folder with QDir(folder).mkpath(kind). It should give the same results the old m_dir calls did, though that is worth a quick check. The support file then needs QDir and sys/stat.h. Both test files can drop their sys/stat.h include, the private declaration and the definition. Their call sites pass m_dir->path(). The content parameter keeps defaulting to empty, so the FIFO call in windowWithUnreadableConfiguration still takes only a kind.

The header comment should list the kinds and say that an empty result means the FIFO could not be made, since callers check for that with QVERIFY(!path.isEmpty()). No new test is needed. The settingsFile, title and icon rows, and the FIFO constructor test, already cover every kind, and they should pass unchanged.